A grid printout can only be built from a data grid on screen, because the printer and the snapshot code depend on the grid's widgets. A program without windows, such as a batch report run, has just a grid model and cannot print it. Printing should work from the model alone.

Right now takeSnapshot(const DataGrid&) does everything in one place. It reads the header view for the visible columns in screen order, skips hidden sections, uses section sizes once the view has been shown and starting widths otherwise, and asks the view which groups are expanded. GridPrintDocument keeps a QPointer to a DataGrid and, when the definition has no cell font, takes its cell font from that grid. So nothing can be printed unless a widget exists. My plan is to split the work. One core overload takes a GridModel, an explicit column list, the model column behind each column, and an isExpanded callback. The widget-reading part moves to a separate view file that calls this core. I'll also add a model-only overload that uses the model's columns in model order at their starting widths, with every group expanded.

The printer should take a std::function that returns a GridSnapshot rather than a grid pointer. That way it has no grid dependency at all. Its cell font then comes from the definition only, falling back to the default QFont. Callers that currently hand over a DataGrid will probably need to go through a grid report link. The sales tax report's setUpReportGrid helper and its tr wrapper go away, and whatever replaces them still needs a look. Tests should check that the model-only snapshot lists the columns in model order at their starting widths, keeps all groups expanded, and keeps alignments and the filter text. They should also check that a document built without a source prints an empty snapshot.